PodArray hands out its buffer but never frees it, so every array leaks its memory unless each caller remembers to free it by hand. It can also be copied, which leaves two arrays pointing at one buffer. The array should own and release its memory.

PodArray today is a bare aggregate of ptr, n and cap. It grows through realloc, but it has no destructor, so the block stays allocated when the array goes away. The implicit copy constructor and copy assignment copy the raw pointer. Once I add a destructor that calls std::free(ptr), those copies would free one buffer twice, so copying has to go. I delete both copy operations rather than write deep copies, because copying a possibly huge array by accident is exactly what the realloc growth is meant to avoid. Freeing nullptr is harmless, so an array that never grew is fine.

Declaring a constructor stops PodArray from being an aggregate. It also suppresses the implicit default constructor, which is why I restore it. Brace-initialisation with values would now fail to compile, though the default member initialisers still apply. I also need to check whether any existing caller frees ptr itself, since that would now be a double free. Any place that copies or returns a PodArray by value needs a look too. With copies deleted and no move operations declared, those no longer compile. A test should confirm that growing and destroying an array leaks nothing under a leak checker, and that copying the type fails to compile.